The control's slice mode is a plain int. That means any number can be stored in it or compared against it, and callers, tests and the render tool get no help from the compiler. The slice mode should have a proper type with named values (fixed, both, horizontal, vertical, none) in the lq namespace. Code should then catch mistakes at compile time.

Right now LqSkinCustomControl stores SliceMode_ as an int that starts at 0, and SliceMode() returns that int. BindSkin sets it to kSliceNone, and SetBounds, sizeHint, FitToSkin, DrawElementImage and paintEvent compare it against the kSlice* constants. ComposeElement and ComposeRegion both take an int sliceMode and switch on the same constants. I'll make lq::SliceMode a scoped enum. The member starts at SliceMode::Fixed, which assumes the old 0 meant fixed. I should confirm that against the old constant values before relying on it. The accessor returns the enum, and every comparison and case label moves to SliceMode::Fixed, SliceMode::Both and the rest.

A scoped enum won't convert to int on its own. So the printf in SkinRender needs an explicit int() cast to keep printing "slice mode %d". SliceModeName takes the enum and keeps its default branch for "not sizable". The element image's sliceMode field and SliceModeOf probably need the same type, which I still need to check. The tests should compare against the enum values for both the element-level and the control-level slice modes, including None for a control whose descriptor is not a custom-control kind.